The game's replay-driven scenario tests repeat the same steps again and again. They let the window settle, click a button, then wait for the next window, and they type names a letter at a time. When one of these steps breaks, the failure says little about where it broke. The steps should read as a player's single actions. A failure should name the step that failed, the window that was on screen, and the system's error.

Today each move from one window to the next is three statements. There is RunFrames(kSettleFrames), then ASSERT_TRUE(ClickButton(...)), then ASSERT_TRUE(RunUntilWindow(..., kStepFrames)) << ErrorText(). A failed ClickButton says only that false was returned, without the window shown or the error text. Typing repeats a loop of Input().Type and RunFrames, and one test keeps its own TypeOneAFrame helper that uses Frame(). I want GameReplay to own both. A click-through returns ::testing::AssertionResult rather than asserting inside, because ASSERT_* in a helper only returns from the helper.

The result should record the window shown before the click. It should say whether the button was missing or the expected window never came, and, when the window never came, name the window now on screen, and append error_ as it stood before the click when that was not empty. That means the header pulls in gtest. The callers collapse to one ASSERT_TRUE each, and TypeOneAFrame becomes TypeKeys(text, 1), probably matching its one frame per key. Tests should pin that the long-name field still keeps 254 characters and that the windows seen stay in order.